Three things about halvorin-cli get in the way today.

First, Ctrl+C during goto, move, home or wavelength NM seems to do nothing. A single move cannot be stopped and has to finish, but the tool gives no sign that it noticed the keypress or that it is waiting.

Second, a connection failure prints only a generic line. The user cannot tell whether the port is missing, held by another program, not a serial port at all, or not readable with their permissions.

Third, the tool's log should be kept apart from the console's log, so that running the tool does not empty the console's log.

Each command gets a `Context` holding the parsed call, the two streams and the `stop` flag. `stop` only matters to a scan, which checks it between points. The single-move handlers call `m.position`, `m.move`, `m.goHome` or `m.wavelength` and then report the new position. Nothing in that path looks at `stop`, so a Ctrl+C during one of these waits is never noticed. For connection failures, `runCli` catches `ConnectionError` and writes only `e.message()`. That is the fixed "Error communicating with monochromator" line, and the serial layer's reason that sits deeper in the exception chain is dropped.

For Ctrl+C, the signal handler in main has to know when the tool is waiting on one uninterruptible move. It can then say so instead of staying silent. I don't want to overload `stop`: the header describes it as ending a scan, and no move honours it. So I'll add an optional `std::atomic_bool* single_move` to `runCli`, defaulting to nullptr so that existing callers and tests keep working, and carry it in `Context`. A small RAII guard, `SingleMove`, sets the flag on construction and clears it on destruction. The flag is therefore cleared even when the move throws, and a null pointer makes the guard do nothing. I could have set the flag around the whole handler. Scoping it tightly is more honest, though: argument parsing comes before the guard, and the position report comes after the guard's block, so only the wait itself is marked.

`move` currently picks between `m.move(steps, speed)` and `m.move(steps)`. To wrap a single call in the guard, I'll compute the speed first, falling back to `Defaults::MAX_SPEED`, and make one call. That needs `Defaults.h`. I still have to check that `MAX_SPEED` really is the default that `move`'s one-argument form uses. Probably it is, but if not, the behaviour would quietly change. `goto` moves its parse out of the call for the same reason. For `wavelength NM`, the guard goes after `parseNumber`, inside the branch that actually moves, so a bare `wavelength` query never sets the flag.

For connection errors, both `runCli` and the fit command should print the same thing. A shared `connectionErrorText` in CliSupport can walk the error chain from the deepest frame outward and take the first `SerialError` message as a second "halvorin-cli: " line. The places where errors were raised stay out of stderr. `runFitCommand` then keeps the whole connection text apart from its plain `failure` string, writes it after the printed fields, and flushes err every time rather than only on failure.

For the log, I'll expose `cliLogFilePath()`, which returns "halvorin-cli.log" under `QDir::tempPath()`. Main can then point logging there, so the console's own log file is left alone. Main also needs to install the Ctrl+C handler that reads `single_move` and prints the waiting message, and the header comment for `runCli` has to describe the new parameter.

Tests should pin down several things. A connection failure exits with `CliConnectionError` and writes exactly two lines: the fixed first line with the port, and a second line that names the port and ends with the system reason. That should cover a missing path, a port held by the simulator, a plain file, and a file with no permissions (skipped when running as root). Error reports from a dropped candidate should land in the log file under the temporary directory, not on stderr. Finally, a Ctrl+C sent during a move should produce the waiting message, after which the move still completes and the position is reported.